The row index that speeds up rule-table walks keys a row only by its word's text, by an ending, or by a single chosen byte, such as the first letter of a translation. Rows whose only test is on the first two letters of the translation are filed under the first letter alone, so lists stay long. Rows with none of these tests are always tried, even when they need a grammar bit the word lacks. Both kinds of rows should be reachable through narrower keys, so fewer candidate rows are tried per word. The rows each word receives, and their order, must stay the same.

Today `add_byte` files a row under one byte, and `rows_for` takes a single `unsigned char byte`, where 0 means none. In the meaning-label table the caller passes `w.tran[sense_position]`, and `key.stem_firsts` feeds single bytes. Every row whose `Condition` has no text, ending or stem key goes to `always_`, together with the number rules. So a word pulls in every stem row that shares its first letter, plus every unkeyed row. I want to replace the byte with a lead of one or two bytes. A one-byte lead, or one whose second byte is NUL, still goes to `by_byte_`. A two-byte lead goes to a map keyed by the two bytes packed into a `uint16_t`. `rows_for` then takes the one-byte list, plus the pair list when the word's lead has two real bytes. The caller builds the lead from the translation at the sense position, capped at two bytes and at the end of the string. An empty lead or a leading NUL adds and finds nothing, which matches the old 0 meaning "none".

For unkeyed rows I add `add_bit` and an optional `GramRecord*`. Rows are filed under one required grammar bit, and the lookup walks the set bits of all 11 grammar words. Among a row's required bits, the caller picks the one the fewest unkeyed rows need, so the lists stay short. A row with no required bit, or a number rule, still goes to `always_`. `by_bit_` is only sized when first used, so tables that never key by bit pay nothing. Out-of-range bits are dropped. Passing a null gram skips bit-keyed rows entirely, so any caller that keys rows by bit must pass the word's grammar.

The text lookup folds into a stack buffer when the text fits in 128 bytes, which avoids an allocation. Output is still sorted and deduplicated, so row order holds. Tests should check that two-byte leads find only matching rows, that a one-byte lead still finds the rows filed under that byte, that NUL in either position behaves as documented, and that bit-keyed rows appear only when the bit is set. Above all, a table walk should give the same results as an unindexed walk.